Calling setScale on a closed editor is supposed to choose the scale it opens at, but on open the user's remembered scale replaces it. Benchmarks and hosts that ask for 150% or 200% before opening still get the remembered scale. The requested scale should win for that one open only. After that, later opens should go back to the user's remembered choice.

Today APluginEditor::Open calls setScale(OpeningScale(parent)) whenever it builds the window. Whatever a caller set beforehand is overwritten by the remembered scale. There is also a second problem: setScale returns early when the percent equals scale_, so a request matching the current value leaves no trace at all. I want Open to tell whether a scale was chosen while closed. I'll add a scaleGiven_ flag that setScale raises whenever there is no editorWindow and the percent is offered. I raise it before the equality check, so that asking for the current value also counts. Open then consumes the flag with std::exchange, which makes it one-shot. When the flag was not raised, Open sets scale_ directly from OpeningScale instead of going through setScale.

The header comment on setScale needs to say the request replaces the remembered scale. The benchmarks can then pass their percent through the constructor. The test should write scale=150 to the config and call setScale(200) before opening. It should expect the 200% size on the first open and the 150% size after a close and a reopen.